The observer state, the chart geometry and the sky-object table currently live as process-wide globals (Observer, Chart, SkyObjects). Every test has to reset them by hand in init(), and state leaks between tests. Two main windows in one process would also share one observer. The wanted outcome is that each main window owns its session: its observer, its chart and its table of sky objects. The tests for time stepping, settings loading, the time dialog and the close-up should then read and set that state through the window they exercise, not through globals.

Today the time-control test writes Observer.Zone, Observer.SummerTime and Observer.JulianDay directly before resizing the form. It then presses +, -, [, ], N, Space and R, and reads Observer.JulianDay back to check each step. The close-up check rebuilds the expected picture from Chart, Observer.JulianDay and SkyObjects, and compares it with what the plain-sky window drew. All of this assumes one shared observer, one shared chart frame and one shared object table. Those are mutable globals. The other suites reset them with lines like Observer = ObserverState{} or Observer = StartingObserverState() in init().

The cause is ownership. The session data belongs to the window that shows it, but the code keeps it at file scope. Tests depend on hidden order: if a reset is forgotten, the zone or Julian day from one test carries into the next. I am moving that state behind the form, and each test reaches it through form.Session(). Observer and Chart stay plain members there. SkyObjects becomes a call, SkyObjects(), which probably means the table is kept privately and handed out read-only. The tests only read it for DrawCloseUp and for counting visible stars, so a getter is enough.

I considered keeping the globals and only making the resets stricter. That would still leave the tests writing a value the form secretly shares. It would also keep two forms from having independent states. Passing the state explicitly into every test helper would spread the change too widely. Going through the form's session keeps the tests close to how the program is used: the window under test is the one whose observer moves.

Once the state belongs to the form, it dies with the form. That matters in the time-dialog test for a comma-locale zone: it checks Observer.Zone and JulianDay after the ProgramWindows scope has ended. I need to copy the observer into a local, taken, before the block closes, and compare that. The same applies anywhere a test inspects state after FormDestroy or after the windows go out of scope. In the time-stepping test, FormDestroy comes only after the last reads of the Julian day, so nothing changes there. The init() resets of Observer become unnecessary and go away, leaving the rest of each init() as it was.

In this file, every direct reference to Observer, Chart and SkyObjects becomes form.Session() access. That covers setting the start instant, the step checks after + and -, the N check against SystemClockJulianDay(), the play and pause comparisons, the copy into a local ObserverState for RedrawChart, and the close-up's MilkyWayDirectionsAt and DrawCloseUp arguments. It also covers the calendar-run assertions and the orbital-elements edge check. A few long lines need wrapping. Outside the tests, the form itself, the time controls, the close-up window and the settings code probably all read the globals too. Each of those needs a look so it uses the owning form's session. The close-up must draw from the same session the chart uses, or the SamePixels comparison fails.

The tests already pin down the important behaviour, and they should keep doing so through the session. Keys move the form's own Julian day by the expected steps. Pausing freezes it. The close-up draws from the chart's latest table. Settings loaded at startup land in that form's observer. Escape in the time dialog leaves it unchanged. And the saved zone and instant survive until the window closes.